Resolving names inside a disc image goes straight to std::filesystem, bypassing the media engine's own file layer. So the in-memory test files and the platform implementations cannot serve it. Disc lookup should run entirely through the media file layer, including listing a folder's contents and making a name absolute.

Today ResolveInDisc checks each part of the path with fs::exists. When that fails, it falls back to a fs::directory_iterator scan for a case-folded match. That ties disc lookup to the real disk. The MediaFileSystem interface can report a file's kind and identity, but it cannot enumerate a folder or turn a relative name into one from the root. So I am adding two pure virtuals to the interface. ListFolder returns bare names, in no order. AbsoluteName is purely lexical: it does no resolution and no existence check. Callers then sort the names themselves where it matters, as ListDiscFolder does after case-folding.

Every implementation has to grow these methods. On POSIX, ListFolder uses opendir/readdir and drops "." and "..". AbsoluteName prefixes getcwd for relative names. Windows uses FindFirstFileW and GetFullPathNameW. The in-memory files have no current folder, so AbsoluteName roots the name at "/". For each, the tests should pin down three things. Listing a real folder gives exactly its children. A missing folder yields kErrorNoEntry. An absolute name comes back unchanged on POSIX and with ".." folded away on Windows, while a relative one picks up the current directory.